The main window class is still called TfrmMain. The name is unclear to anyone who does not already know it, and it says nothing about what the class is. Every member definition across the window's source files carries that name. I want the class known as MainWindow everywhere: its declaration, all of its member definitions, and every place that refers to it. The program must behave exactly as it does today, including menus, object names, dialogs and messages. The point is that the window code reads plainly to the people who maintain it.

The main window's implementation is spread over several source files: the tree and notebook commands, note locking, the recycle area, and the notes workspace with its editor binding and loading. Every out-of-line member is defined as TfrmMain::something. In this file that covers createTreeMenu, revealWhenTreeShows, revealSelectedNote, inputQuery, the notebook handlers, the note commands, TreeEdited, TreeDragDrop and TreeExpanded. Nothing is broken. The problem is the name itself. It is cryptic to a newcomer, and it is repeated at every definition, so every reader meets it constantly.

I want a plain rename to MainWindow and nothing else. The bodies stay untouched. The anonymous-namespace helpers such as isInSubtree stay as they are. The string literals stay too: the QStringLiteral object names "PopupMenu3" and "InputQuery" and the "Vardelle" message box title are all left alone. Those names may be relied on by stylesheets, tests or settings, and changing them is not part of this task.

I could leave TfrmMain behind as a type alias so old references keep compiling. I would rather not. Two names for one class is exactly the confusion I am trying to remove, and the compiler will show me every remaining reference if the old name simply disappears.

I am also tempted to rename the members whose names are just as unclear, such as PopupMenu3, Notebook1Click, New2Click, mnuDelete5Click and SpeedButton1. I will leave them for now. Renaming them alongside the class would turn a purely mechanical change into one that touches signal wiring and object names, and it would be much harder to review as behaviour-neutral.

The edge cases are the places where the class name appears other than as a definition prefix:
- EditorExit calls TfrmMain::runStep with the class qualifier, so that qualified call has to become MainWindow::runStep.
- Any connect() that takes a pointer-to-member like &TfrmMain::TreeClick has to change.
- Forward declarations in other headers have to change.
- Whatever constructs the window, probably the application entry point, has to change.
- The class declaration in the header has to change, including the constructor and destructor names. Since the class uses QMainWindow and probably Q_OBJECT, moc will regenerate the meta-object under the new name.
- If any code compares metaObject()->className() or looks up widgets by class name, that needs a look.
- The window's own objectName may still be some form of the old name. I will leave it unless it is purely internal.

Beyond this file, the same prefix change applies to the lock commands, the recycle area and the workspace files. Any test code that refers to the type needs the same update. A final search for TfrmMain across sources, headers, build files and tests should come back empty.

Since behaviour must not change, the important check is that the project builds cleanly and the existing GUI tests pass unchanged. A test, or at least a check during review, should confirm three things. First, the tree context menu and the input dialog still carry the object names PopupMenu3 and InputQuery. Second, opening a notebook, adding, renaming, dragging and deleting notes, and the recycle operations all behave as before. Third, the old class name is no longer accepted anywhere, so nothing quietly keeps depending on it.